Before the first window appears on X11, the program asks the window system how large the window manager's frame will be. The first thing it asks for is the numbers behind a few of the window manager's property names, and each question waits for its answer before the next is sent. Made at that moment, such a question can sit waiting while the program's other threads keep the answer from getting through, which delays the first window. The answers should already be there when the frame question comes. Nothing should change on other window systems.

Today FrameToCome checks that the platform is xcb, takes the connection from the QX11Application native interface, and then calls Atom for "_NET_REQUEST_FRAME_EXTENTS" and probably for the other window manager names it needs. Atom sends xcb_intern_atom and at once blocks in xcb_intern_atom_reply. Each name costs a full round trip at the moment the first window is being framed. As the header comment will say, a question made right then waits for the program's other threads to let the answer through. So the cost is not just latency but stalling behind everything else happening at startup.

xcb already separates asking from answering: a cookie can be sent early and its reply collected later. I will send the intern requests for the four names FrameToCome uses as soon as the application has a connection, flush, and keep the cookies. When FrameToCome later asks, the replies are probably already buffered. A plain cache of atoms would not help, because the first lookup would still block. Moving the whole frame query earlier would not work either, since it needs the widget. The Application constructor is the natural place for the early call, right after accessibility::Install(), so that file needs the window_frame header included. The header gets a declaration with a comment explaining the reason. The non-X11 branch gets an empty AskAheadAboutFrames so callers need no conditionals.

I will pull the platform and connection lookup out of FrameToCome into a small Connection() helper, because the early call needs exactly the same check. The names live in one constexpr table, with kAtoms taken from std::size, which needs <iterator>. A function-local static holds the connection the questions were asked on, the cookies, and for each name whether its reply has been read and what atom came back. Atom first checks that the connection matches and that the name is in the table. If so, it either returns the stored atom or takes the stored cookie, held in a std::optional, which needs <optional>. Otherwise it asks on the spot as before.

There are several edge cases. A cookie's reply can be collected only once, so after reading it I must mark it answered and store the result, including XCB_ATOM_NONE when the reply is null, so a later call does not wait on a spent cookie. A call with a different connection, or for a name outside the table, must fall back to the old blocking path and not touch the stored state. AskAheadAboutFrames must do nothing off xcb, when no connection exists, and when it has already asked once, which the check on asked.connection covers. The stored state has no locking. That is probably fine if both calls happen on the GUI thread, but I should confirm that FrameToCome is only called there.

Behaviour should otherwise stay the same. FrameToCome still returns std::nullopt without a connection, and the atoms it gets should be identical to what direct interning returns. The rest of FrameToCome, from AnswersFrameRequests on, does not need to change. If the application never creates a window, the early replies simply sit unread in the xcb buffer, which does no harm.

A test on an X11 session should pin down that after AskAheadAboutFrames, Atom returns the same value for each of the four names as a fresh xcb_intern_atom would. It should also check that repeated calls return the same atom without reading the spent cookie again. A name outside the table should still resolve through the fallback. Under a non-xcb platform such as offscreen, both AskAheadAboutFrames and FrameToCome should do nothing and return nothing.